The conversation window has no nudges today. I want to be able to send one from a conversation while the partner can be reached. The window should write a note that I sent it, and it should stop me from sending another within five seconds. When a partner nudges me, I want a note naming them by the label my account uses, and I want the window to shake. The shake should happen at most once in five seconds, and never if the account has shaking turned off. When I am signed out or the partner is offline, nothing should be offered. Nudges are a familiar part of messaging, and repeated ones must not become a nuisance.

The conversation presenter is driven by a fake tab in its tests. I have to find out what that tab records. For nudges I need it to collect the notes written and count the shakes. I also need it to treat the sent note and the received note as separate texts: "You sent a nudge." for my own, and "<label> sent you a nudge." for the partner's, where the label comes from the engine's GetContactLabel. The Peer test helper should record the nudges it receives by sender, so a test can confirm that the nudge actually reached the partner over the server.

The five-second limits are the hard part to test on a wall clock. So the presenter should take an injectable clock, SetClock returning milliseconds, and the test should step it precisely. On the sending side, CanNudge is false at 4999 ms after the last send and true again at 5000. SendNudge must check the same condition and do nothing when it fails, no note and nothing sent, so a menu that is out of date cannot get around the limit. The receiving side needs its own timestamp, kept apart from the sending one. A received nudge always writes a note, but it shakes the window only if at least 5000 ms have passed since the last shake. The first nudge shakes. Nudges at 1000 and then 4999 ms into the window do not shake. One at exactly 5000 shakes, and a later one at 6000 past that shakes again.

Shaking follows the account's ShakeOnNudge setting. The note still appears when the setting is off, only the shake is skipped. I should read the setting each time a nudge arrives rather than cache it in the constructor, so that a change in the options applies to conversations that are already open. The test turns the setting back on afterwards so other tests are not affected.

Whether a nudge can be sent depends on the engine being signed in and the partner being reachable. A presenter built on a signed-out MsnMessenger must report CanNudge as false, and its SendNudge must write nothing. The tab and the main window will probably need a way to show the shake, and the menu entry should be enabled from CanNudge. Those parts still need a look alongside this test.